The caption of a top-level window draws a "[×]" close box whenever the window has WS_SYSMENU. This happens even without a full caption, and even when the app has removed Close from its system menu. Clicking the box does nothing. The box should appear only when closing is really offered, and a click on it should close the window the way Windows does.

Right now DrawFrame paints the three-cell "[×]" whenever w.style has WS_SYSMENU and W > 8. Real Windows shows a close button only when the window has a full WS_CAPTION as well as WS_SYSMENU. It also drops the button when SC_CLOSE has been deleted from the system menu. I want one predicate, HasCloseBox, that checks both. A window with no custom systemMenu keeps the box. A custom menu counts only if GetMenuState for SC_CLOSE does not return 0xFFFFFFFF, which means the item is missing. That predicate gets declared in the shared header so the mouse code can use it.

The mouse path currently ignores every non-client click. I'll make a left-button-up on the top row of a non-child window, at x between whole.right - 4 and whole.right - 2, post WM_SYSCOMMAND SC_CLOSE. Those cells are where DrawFrame draws the box. The check takes s.mu, because the style and menu are shared state. Tests should cover three cases: a missing caption hides the box, DeleteMenu of SC_CLOSE hides it, and a click on the box delivers SC_CLOSE while a click one cell off does not.